The "nothing went wrong" value of the read-failure enum is called None. That name is common enough to clash with a macro of the same name that some platform or GUI headers probably define. Any file that includes such headers together with ours can then fail to compile. The value needs a name that cannot collide, with the same meaning as before.

Today ReadWholeFile starts with its local kind set to TReadFailure::None. On success it writes None through the failure pointer when the caller asked for it. The enum lists None first, then Missing, NotRegular, TooLarge and Unreadable. A bare identifier like None is probably what a header macro expands into something else. That breaks the enumerator wherever such a header comes before ours. I could #undef the macro or reorder includes in the affected files. Both depend on include order and would hit every new caller again. Renaming the enumerator fixes it once. I keep it first in the list, so its underlying value and the order of the others stay the same.

Every use has to follow the rename. In this file that is the initial kind and the success assignment. Elsewhere it is ReadFileBytes, TCustomIniFile::LoadDocument, the picture ReadFile, the TFileStream constructor and the whole-file read tests. Other uses I have not checked probably exist and need a search. The tests should still check Missing and TooLarge. Ideally one test also checks that a successful read reports the renamed value. The build should include a file that pulls in the conflicting header.